Requests to the X server sometimes stall until their timeout even though the reply has already arrived. This happens when the connection is shared with the pasteboard's event-reading thread. The waits for replies should notice such replies promptly, so that menu, paste and window-resize commands do not hang or fail.

Right now waitReadable polls the connection's file descriptor for the whole time left until the end. That only works if the reply is still on the socket. The connection is probably shared with the pasteboard thread that reads events, and that thread can pull our reply off the socket into xcb's internal queue. When that happens the socket goes quiet, poll sleeps until the deadline, and the caller reports a timeout even though the answer is already queued.

I don't want to add locking or a wakeup channel between the threads. The simplest fix is to cap each poll at a short interval, kLongestQuietWait of 10 milliseconds. The caller then looks at the queue again even if nothing new shows up on the socket. The function still returns false once the end has passed or the connection has an error. It still returns true after a poll, so callers that already loop until their deadline keep working, and the overall deadline is unchanged. The cost is a wakeup every 10 milliseconds while waiting, which is acceptable. The tests to pin this down are workflows that mix clipboard, menu, key and paste steps, plus window resize requests, all completing promptly on a shared connection.